Today, when the test process crashes, gets a fatal signal or hits ctest's time limit, the servers and programs the tests forked (Xvfb, a private bus, the web page server, the host, installed programs) keep running. Several tests also wait fixed sleeps and hope things happened in time. Both should stop: leftover children clutter later runs, and timed sleeps make tests flaky on slow machines.

Right now each test forks a child and relies on a destructor or explicit kill to end it. If the test process dies without running destructors, that never happens and the child is orphaned. The cure belongs in the child itself. I'll add a shared helper to the test support header. The forked child calls it first, with the test's pid taken before fork and a signal to use. Under the hood it asks the kernel, via PR_SET_PDEATHSIG, to send that signal when the parent ends. Then it checks getppid, since the parent may already have died before the request was made.

Xvfb and the bus get SIGTERM so they clean up lock files and sockets. Plain programs get SIGKILL. One caveat I'll document: the signal fires when the forking thread ends, so long-lived children must be forked from the main thread.

Alongside this, I'll add a polling helper that takes a condition and a timeout and returns whether the condition held. It replaces usleep and sleep_for guesses. Each wait will check what the test actually needs: FIONREAD byte counts on the pty slave, every thread's lines being back in the log, and the busy caller's frames reaching the simulated reader. Each wait gets a generous 10 s limit and a clear failure message.